The help text describes the recording and ending options too loosely. It says --count ends after N messages "with a payload". It says nothing of what a pcapng capture records about the port, or what happens when a recording cannot keep up and loses messages. Users need the help and exit-status section to match what the program does. That way a lost recording is visible, and scripts can rely on the status.

The help string today says -c ends "after N counted messages (messages with a payload)". --capture is described only as pcapng with µs arrival times, and --log only as CRLF text lines. The exit status 1 line covers a failed open, a failure while running, or an unwritable stdout. The pcapng writer is changing alongside this. Its section header now names the program, the interface names the port (e.g. "udp:0.0.0.0:5000"), and a statistics block at the end carries received, kernel-dropped and recording-dropped counts. The writer's loss is now counted and reported once. So the help has to say that a capture file names the port and ends with its counts. It also has to say that a recording that loses a message (a full disk, a disk too slow) reports it once on stderr, and that the run then ends with status 1.

The --count wording also needs to be sharper. It should count the same way --stats does, including empty messages. It should end only once the display has taken the messages in and, with --capture or --log, once they are in the file. Otherwise a count-ended run could finish with the file short. I keep the wording to behaviour users observe. Tests in the writer suite cover the loss counting and the statistics; the help text itself only needs to stay consistent with them.